When a lesson's chart previews a dry run of a program, nothing on the plot shows when each SEND happened. The run's samples are drawn, but the reader cannot tell which command caused which change in the curve. The live line chart should show each event mark the chart model holds as a thin dashed vertical line at the mark's time, spanning the plot's height. Where there is room, the mark's text, such as "D6 := 25", should sit at the line's top. This should work both in the fast pixel renderer and in the vector renderer.

The fast painter draws the grids, labels, axes, shaded areas, series, channel names, time title, cursors, tangents and fitted lines. It ignores the marks on the model. The model now carries marks, each a time in seconds plus text. The painter already has the plot's time range in `grid.t0` and `grid.t1`, so a mark's x is just its fraction of that span scaled by the plot width, offset by `PlotGeometry::left`. I want this as a free function taking a QPainter, the model, t0, t1 and the geometry. That way the vector painter can probably reuse it instead of repeating the geometry, and the header documents it next to `pixelFont`. I call it right after the labelled grid lines and before the `plan.empty()` early return, so marks still appear when no series is visible.

Edge cases. An empty mark list or a non-positive or NaN span draws nothing. A mark outside [0, 1] of the span is skipped, and a NaN fraction fails that test too. The text normally goes 3 px to the right of the line. If it would pass the plot's right edge it flips to the left. It is dropped if it then starts before the left edge, or within 4 px of the previous text's end. This assumes the marks arrive in time order. The line always draws even when its text is dropped. A new `kMarkColour` of mid grey keeps the line distinct from the grid and the text, and save/restore keeps the dash pen and the 10 px font from leaking into the later painting.

A test should render a preview at a 100 ms period with marks at 2.1 s and 4.0 s, through both the pixel and the vector paths. It should check that the only dark columns in the middle of the plot lie at samples 21 and 40, and that text shows up to the right of the first line near the top.